Analog PAL-B/G and SECAM-B/G stations are all modelled as 8 MHz channels, whatever their frequency. In reality, system B uses a 7 MHz raster below 300 MHz (Bands I and III and the cable channels there), and system G uses 8 MHz above it. As a result, a VHF station such as E5 has the wrong channel centre, and a tuner with a 7 MHz filter centred on it doesn't receive it. The simulated air should give B/G stations the raster their frequency implies. Reception should then find stations by picture carrier, so that 7 and 8 MHz filters each behave as real hardware does.

Today LayoutOf(standard) returns one fixed layout per standard. Every B/G and D/K/I/L system gets width 8 and a carrier_to_centre of 2.75 MHz, and systems M/N get 1.75 MHz. A comment notes that the picture carrier always sits 1.25 MHz above the lower edge. AnalogStation::Centre() adds that offset to the frequency. Air::AnalogStationNear matches stations by that centre, so reception compares the tuned frequency with an 8 MHz-derived centre. A B station at 175.25 MHz therefore appears centred at 178 MHz instead of 177.5 MHz, and a 7 MHz filter centred correctly on E5 misses it.

The hard-coded offsets are really one formula: half the width minus 1.25 MHz. I want that formula as a constexpr helper in the header, CarrierToCentre, and every layout should use it. B/G depends on frequency as well as standard, so I'm adding an overload LayoutOf(standard, carrier). It narrows B/G to 7 MHz below a 300 MHz threshold and recomputes the offset. The standard-only overload stays as "G's raster" for callers that have no carrier. AnalogStation gets Layout(), and Centre() goes through it.

The matching key needs to change too. If I kept matching by centre, an 8 MHz filter placed 2.75 MHz above a B carrier (the kind-5 tuner's PAL-G setting) would no longer find E5. Real receivers lock on the carrier, so AnalogStationNear should take a carrier and compare against station.frequency. Reception then works out the carrier it expects from its own filter width: tuning.frequency minus CarrierToCentre(bandwidth_mhz). Before that it rejects bandwidths outside 6–8, since the subtraction relies on them. The filter check should use station->Layout() so that a 7 MHz channel needs a filter of at least 7 MHz. The caller test that stepped from Centre() should step from frequency instead.

Tests should pin down five things. The shipped Europe air should have 7 MHz VHF stations and 8 MHz UHF stations, with centres 2.25 MHz and 2.75 MHz above the carrier. E5 should be received through a 7 MHz filter on its centre. E5 should not be received through an 8 MHz filter on that same centre. A UHF station such as E39 should be received through either filter placed relative to its carrier, and missed by a 7 MHz filter on its true centre. The DRX-K test should expect the LO at carrier plus 2.75 MHz rather than at Centre().